Reading fields out of stored and incoming JSON is done differently in each part of the server and client. Every file carries its own small helpers, and every message key is a hand-typed string. The world code, the narrator and the game each build story and journal records in their own way. A key typed slightly differently on one side, or a fallback that acts differently, would silently break the wire format. I want one shared way to read fields and one shared spelling for protocol keys. Story and journal records should be built the same way everywhere. The messages on the wire must stay exactly as they are.

Right now the world code has its own anonymous-namespace helpers. `text_of` and `int_of` wrap `read_text` and `read_int32` from the fields header and throw away the `bad` flag. `list_of` returns the member if it is an array and an empty array otherwise. `journey_from_json` uses these for place, day, minute, journal, companions and story. `state_message` builds its object from string literals such as "t", "place", "time", "journal" and "budget". The narrator has its own `entry` builder and a separate `json_int`. The game has `text_field`, and the app reads "t" and "kind" by hand. It is the same job done four ways, with keys spelled independently on both ends of the socket.

I am moving all of this onto the shared JSON reading header and the protocol header. In this file, `text_of` becomes `text_or`, `int_of` becomes `int_or`, and `list_of` becomes `array_or_empty`. The local namespace goes away. `state_message` takes its keys from `wire::key`, and its type from `wire::msg::state`. I could keep the local helpers and only swap the literals, but that leaves the duplication that causes the drift. The narrator's `int_or` call for xp would then no longer match this file's reading of day and minute.

The narrator's `entry` and its inline journal object move here as `story_entry` and `journal_entry`, declared in the world header. `story_entry` takes label and outcome with empty defaults. As before, it leaves either one out when empty. `journal_entry` produces name, status and note from the place. This has to stay in step with `remember_place`, which finds existing entries by name. These builders belong next to `Place` and `Journey`, where the shape of the state is defined, and not inside the narrator, which only fills them. `fraction_left` still goes through `read_number` with a `bad` flag, since nothing in this change gives it a shared wrapper. A few lookups in `journey_from_json` still use literal keys, among them "build", "character" and the arguments to `text_or` and `int_or`. They agree with the stored format, so I leave them.

The edge cases are fallbacks on wrong types. The old `int_of` gave the fallback whenever `read_int32` returned nothing. The narrator's `json_int` required `is_number_integer`. I need to look at whether `int_or` treats floats, out-of-range numbers and strings the way `read_int32` did, so that stored journeys load the same. `array_or_empty` must still return an empty array for a present but non-array member, not null. Every constant in `wire::key` and `wire::msg` must hold the exact string that was typed before. Otherwise the client stops reading state messages, and nothing at compile time would catch it.

Tests should pin down three things. First, the full key set and nesting of `state_message` for a journey with and without a character and build. Second, `journey_from_json` keeping its defaults when place, day, minute or the lists have the wrong type. Third, `story_entry` leaving out an empty label or outcome while keeping kind and text.